Printed floor plans come out soft and blocky. Printing currently renders the plan into an image and sends that to the printer, so a high-resolution printer gets the screen's pixels magnified: aisle outlines, grid dots and aisle numbers and category names all look coarse. I want the printout to be the same picture as on screen, filling as much of the page as fits at its top-left while keeping its proportions, but drawn at the printer's own resolution so text stays crisp and lines are clean. On screen the plan must look exactly as it does now.

Right now the plan module draws at one pixel per unit, and its header says printing renders the same picture into an image. The editor form includes QImage for that. The image is then stretched to the page, and stretching a bitmap is what makes the print look poor. The better route is to paint straight onto the printer's painter with a scale transform, so every shape and every piece of text is rasterised by the device itself. I'll add an entry point next to PaintPlan that takes the page size in device pixels and asks PrintedSize for the largest proportional fit. It returns early if either dimension comes out zero or negative. Otherwise it clips to the target rectangle at the top-left, lays the background there, scales by printed size over client size, and calls PaintPlan over the whole client rectangle.

A scale transform alone is not enough, because two primitives in this file do not scale the way the screen implies. DrawRectangle strokes its outline with drawRect and a default pen, and PaintGrid uses drawPoints. On a printer those come out as hairlines and single device dots, vanishingly thin compared with the scaled fills. I'll make both of them area fills instead. DrawRectangle will fill the whole rectangle with the outline colour, then fill the rectangle inset by one pixel on every side with the fill colour, and skip that inner fill when it is empty. That covers exactly the outermost pixels that drawRect on r.adjusted(0,0,-1,-1) covered on screen. Rectangles two pixels or less across simply end up all outline, which matches what the old stroke painted. The grid dots become 1×1 rectangles drawn with drawRects, NoPen and a GridDot brush, so each dot scales to a square block. Because PaintGrid now leaves the pen at NoPen, I need to check that the later painting code sets its own pen rather than inheriting one.

Outside this file, the editor's print action has to call the new function with the page size instead of building an image, and the QImage include can go. I'll also update the header comment to describe scaled drawing.

Tests should render to an image at scale 1 and confirm the old pixels are unchanged: outline on the outermost pixels, fill inside, and a dot at each grid step. They should also render at an integer scale such as 3 and check that an outline becomes a 3-pixel band and a dot becomes a 3×3 block. For the new entry point, they should check that a zero page draws nothing, that output stays inside the fitted rectangle at the top-left, and that the proportions are preserved.